A build with GCC 12 at -O3 produces false warnings about the status-line and track-list string building in the player, and similar code elsewhere does the same. The warnings clutter the build and can break it if warnings are treated as errors. The code should build cleanly with that compiler. The text it prints must not change at all: the same status line, the same comma-separated list of muted tracks, and the same cutting on narrow terminals.

Right now MutedTracks builds its list with a conditional between "" and "," added to std::to_string(t + 1). ShowStatus builds its line in one long chain of "literal" + std::string temporaries: the paused/playing word, the heard time, " / ", then either "loop" or the total duration. Later it uses += with more concatenated temporaries for the meters, the muted list and the name. GCC 12 at -O3 warns falsely on this "text" + std::string pattern. The output is correct; the compiler's analysis is wrong. I'd rather not add pragmas or turn the diagnostic off for the whole build. Rewriting the expressions is cheap and keeps the check useful elsewhere. So I'll start from the state word and chain append calls. For the loop/total choice I'll write std::string("loop") so both branches of the conditional have the same type. MutedTracks becomes three simple steps: skip unmuted tracks, add a comma only when text already has something, then add the number. I'll leave a short comment that says why the code uses appends, so nobody changes it back.

The output has to stay exactly the same. That means the same two-space separators, the seven-character state word, the meter only when meter > 0, the muted part only when the mask is nonzero, and the name last so StatusLine cuts it first. The progress line and the instrument-names tag use the same pattern and need the same treatment. Tests should check MutedTracks for masks 0, a single bit, and non-adjacent bits such as tracks 1 and 3 giving "1,3". If status-line text can be captured, they should also check the looping and meterless forms.